The money-deletion checks still read the user's access level straight from the raw UserAccessLevel value, not through the common accessor. Deleting a purchase that holds received or refunded payments should check the same current level as every other permission check.

Today CanDeleteItem, for a purchase whose payments include a kind 'R' or 'F' entry, calls CheckUserLevel(MoneyDeleteLevel(), UserAccessLevel). It refuses the delete unless that returns 1. ConfirmRemovingMoney does the same. Reading UserAccessLevel directly ties these checks to the variable itself. The access level is meant to be read through GetUserAccessLevel(), probably so it can be stored or worked out elsewhere. While these two raw reads remain, that cannot happen without them going stale or failing to build.

I pass GetUserAccessLevel() to the same CheckUserLevel call and leave everything else alone. The 'R'/'F' predicate, the MoneyDeleteLevel threshold, the != 1 test and the ConfirmLosingData prompt stay as they are. ConfirmRemovingMoney needs the same swap. I still need to search for any other direct reads of UserAccessLevel. A test should pin down that a user below MoneyDeleteLevel cannot delete a purchase with a received or refund payment. It should also confirm that a purchase without such payments still reaches the confirmation prompt.